The header for request handles still declares the low-level helper that switches a kept connection's sockets to immediate acknowledgement, so any code can call it directly. The only intended way to use it is through the reads object that fires it after an answer's head and at the start of each body read. The page fetcher also builds that object with no sockets and overwrites it afterwards. Please make the reads object the only public entry point and build it with its sockets from the start, without changing behaviour.

Today the header declares `acknowledge_at_once`, and `AcknowledgedReads::head` and `body` are defined inline there and call it. Because those inline bodies need the helper, it has to have external linkage. The helper is defined next to `RequestHandle::kept_sockets`, returns at once for a null vector, and otherwise sets `TCP_QUICKACK` on every socket. `head` acknowledges and clears `piece_end_`. `body` acknowledges only when `data` does not continue right after the previous piece, then records the new end.

I move the two member definitions into the source file and put the helper in an anonymous namespace there. That way no other code can reach the raw switch, and the header only shows the class. I also merge the two header comments into one on the class, since the free function no longer has a public comment of its own. I could instead keep the members inline and move the helper into some detail namespace, but it would still be visible. An out-of-line call costs almost nothing next to the system call the helper may make on each read. The behaviour is unchanged in its edge cases: null sockets still do nothing, and clearing `piece_end_` in `head` still makes the first body piece count as a new read.

`PageTransfer` currently default-builds `acknowledged` with nullptr and then assigns a fresh object once `easy.kept_sockets()` is known. I give its constructor the sockets pointer and initialise the member there, which needs `<vector>`. I still need to check that nothing else calls `acknowledge_at_once`, because the build will fail if something does. A test should pin down that contiguous pieces trigger no acknowledgement, a non-contiguous piece does, `head` resets that tracking, and null sockets are a no-op.